Collecting files from a large directory tree is slower than it needs to be. For every entry it lists, the walk asks the filesystem again whether the entry is a directory, even though the listing already knows. Sorting each listing also takes every path apart to compare it. The walk should avoid this repeated work and keep the same results and the same order.

Right now `listing` returns plain `fs::path` values, so `collect_files` calls `fs::is_directory(entry, ec)` on each one. That is a separate stat per entry, on top of the read the iterator already did. A `directory_entry` usually carries the file type from the directory read itself. If `listing` keeps the entries and `collect_files` calls `entry.is_directory(ec)`, most of those stats go away. For a symlink the entry still has to follow the link to answer, so links behave as before: a link to a directory is still treated as a directory and pushed onto `work`. The `canonical`/`searched` check still guards against cycles.

The sort currently uses `fs::path`'s `operator<`, which compares element by element. Every entry in one listing shares the parent directory and differs only in its final component, so comparing `native()` strings gives the same order without splitting the paths. I'm fairly sure of this, but a name with a character that sorts below the separator could in principle behave differently. That is worth keeping in mind on Windows.

`collected_p` and `files` still take paths, so I pass `entry.path()` to both. The error branch in `listing` is unchanged. A test should pin down that a tree with nested directories, a directory symlink and plain files gives the same groups in the same order as before.